When the query tool opens the database read-only, a statement that would change it is reported as a disk or file fault. This happens with an UPDATE, a journal-mode change or a WAL checkpoint. Some of these statements also get through: they can rewrite the file's header or fold the program's log into the file. Such statements should be refused and leave the folder untouched, with a message saying the database is read-only and the statement changes it. Plainly reading the journal mode must keep working.

Today `fail` throws whatever `userText(errCode(db))` gives for the error code, so SQLITE_READONLY or SQLITE_AUTH on a read-only handle reads like a disk or permission problem. I'll mask the code to its primary value once. If it is one of those two and `sqlite3_db_readonly(db, "main")` says 1, I'll throw a dedicated message: the database was opened read-only, and this statement would change it and was not run. I keep `errDetail` for the detail. Other cases still go through `userText`. Checking the handle's read-only state, not just the code, keeps a genuinely read-only file on a writable handle reported as before.

`readOnlyGuard` currently denies key pragmas and a set `cipher*` or `query_only`. It lets `journal_mode=...` through, and that rewrites the header and would remove the program's log. It also lets `wal_checkpoint` through, which writes the log into the file. I'll deny `journal_mode` only when a value is given, so a bare `PRAGMA journal_mode` still reads. I'll deny `wal_checkpoint` always, since even the bare form checkpoints. Tests should cover spacing variants, the `main.` prefix, and the case where the program holds the database open with pending log content. They should check that the message appears, that no disk or I/O wording does, that the folder is unchanged and the program's rows survive, and that a bare journal_mode query is not rejected.